The shadow stencil pass darkens the whole screen with a full-viewport quad on every frame, even when the shadow volumes cover only a small patch or none of the view. That wastes fill rate on pixels whose stencil can never be marked. The darkening should touch only the part of the screen the volumes can actually have reached. When a volume reaches behind the eye it should still fall back to the full screen. Volumes that lie wholly off the screen should not be drawn at all. Shadow output must stay identical.

Today the stencil pass runs depth-fail counting over all volumes, then draws a clip-space quad across the entire viewport with no depth test, pushing only GL_ENABLE_BIT. Every pixel pays for the darkening, whether or not any volume touched it. I want a screen rectangle that bounds what the volumes could mark, and a scissor on the darkening set to that rectangle. The scissor is cheap, and it leaves the stencil logic alone.

Each volume already rebuilds its geometry array once per feed, light change or move. I'll compute an axis-aligned bounding box of that array at the same point and keep it in two member arrays. At draw time I project the eight corners through the current model-view, projection and viewport. If all eight corners lie behind the eye (clip w at or below a small epsilon), the volume is hidden. If only some do, there is no meaningful rectangle, so it counts as the whole screen. Otherwise I take the min and max window coordinates, add a pixel of margin for rasteriser rounding, and clamp to the viewport. An empty result also means hidden, and a hidden volume is skipped entirely.

The frame accumulates a union in a global that is reset at the start of the stencil pass. Once any volume is unbounded, the area stays whole. Empty rectangles are ignored. The darkening enables the scissor only when something was reached and the area is not whole, and GL_SCISSOR_BIT must join the pushed attributes so the test is restored afterwards. Tests should cover the projection cases (centred rectangle, offscreen, partly clipped, straddling the eye, wholly behind) and the union rules. A rendering test should check that every darkened pixel lies inside the area.